Several places withdraw the result files from a calculation, each in its own way: one writes Padrao through the shared recordset, one through an UPDATE, one through EditaPadrao. Each differs in what it writes and whether it commits at once. After a crash, the database can still vouch for files it had stopped standing behind. Withdrawal should be one consistent, atomic step.

Right now this file's `DescartaResultados` clears `ctx.CalculoEfetuado` and calls `RetiraResultadosGravados`. It then moves `TabPadrao` to its first row and edits CalculoEfetuado, and optionally UltimoCalculo. The other copies are `DescartaResultadosAtuais`, `GravaCalculoEfetuado(ctx, false)` before a run, and the inline code in `DadosGravar`. They differ in what they write and whether they skip a database that already says it all. Nothing ties the withdrawal and the Padrao write into one transaction, so a failure between them can leave the two disagreeing.

I'll move the single version into its own data module and remove this one along with its header declaration and the `arquivos_resultado.h` include here. That module does the withdrawal in a `Transacao`, skips the write when nothing would change, takes the caller's extra writes via a callback, and has a `SoDoCalculo` guard. Callers of the old signature `(ctx, ultimo)` probably remain and need to pass `{.UltimoCalculo = ...}` instead. Tests should check that a failed write leaves the database unchanged. They should check that an already-clean database is not written. They should check that `SoDoCalculo` returns false and leaves another calculation's results in place.